Before the JACK client has run its first process cycle, sending a MIDI message picks its frame from the server's time-of-day estimate, and the frame clock is anchored to that estimate as well. Under PipeWire that estimate can be wildly off, so messages may be timed or reported wrongly. The first messages should leave in the first cycle, and the reported send times should stay sensible.

Today NextCycleFrame returns 0 when there is no client. Otherwise it takes jack_frame_time and uses lastCycleFrame_ instead only when the last cycle is ahead, then adds one period. Before any cycle has run, lastCycleFrame_ is just its initial 0, so the result rests on the server's estimate alone. Connect calls FollowServerClock straight away, which anchors frames_ to that estimate too. I want NextCycleFrame to return an optional. It gives none until Process has stored a cycle's frame, which is recorded in cycleRan_. Then the queue sends an unframed message in the first cycle. The clock gets anchored lazily from a real cycle's frame, with clockAnchored_ guarding it. Until then TimeOfFrame returns now.

Close has to reset both flags, and inCycle_ as well. The frame arithmetic should move into a pure NextCycleFrameOf so tests can pin down its cases: wraparound, a server catching up, and an estimate 2^31 frames off. JackOutput needs to keep an optional lastFrame_ in place of sentAny_.